When a beam has further loads but no overhangs and live load patterns are on, each pattern in the `check --json` output should still carry a `live_overhangs` field, empty in this case. That field should appear on every beam that writes the other extended fields, so consumers see one shape whether or not overhangs exist.

Right now `CheckJson` writes `live_overhangs` for each arrangement only when `check.Input.Overhangs` is non-empty. The other extended fields are written whenever the beam has overhangs or further loads. That leaves a gap: a two-span beam with one extra live load and no overhangs produces patterns that have `live_spans` but no overhang list. A reader of the JSON would have to guess whether the key is missing or simply empty. I'll gate it on `WritesExtendedFields(check.Input)` so it matches the rest, and I'll note that it may be empty. I won't emit it on every beam, because plain beams shouldn't gain fields.

The test uses `spans = 2`, `live_load_patterns = yes` and one load with `x = 1` and `live = 100`. It should check that `OverhangLeft` is 0, that there are exactly three patterns, and that each has `live_overhangs` equal to an empty array. While I'm in the report text, I'll also swap the literal em dash in `WriteArrangementList` for `&mdash;`, as elsewhere in the markup.